The debugger has no way to "step out" of the current routine. To leave a subroutine you have to guess where it returns and set a breakpoint there by hand. The wanted behaviour is a step out that stops the processor right after the return instruction that leaves the frame you started in. Returns from routines called in the meantime must not stop it. The stop report should say which address the routine returned to.

The probe hooks are the only place that sees every memory access together with the PC of the instruction making it. Today `Lecture` only checks the watchpoints, and `MajChemin` turns on `M.SondeMemoire` only when watchpoints exist. A breakpoint on the return address is unreliable: recursion, or the same routine called again from inside, would hit it too early. The stack pointer is a better guide. When the step out starts, I record SP. A return whose address is read at that SP or above has left the starting frame. Returns of nested calls read below it.

So `ArmeSortie(sp)` stores an optional `FSortie`, and `MajChemin` keeps the memory probe on while it is set. At the start of `Lecture`, `FinDeSortie` checks two things: a read at or above `FSortie`, and the current opcode is RET (C9H) or one of the eight conditional returns, tested as `(op & 0xC7) == 0xC0`. A conditional return that is not taken never reads the stack, so it never reaches this check. POP or other stack reads at that level are not returns and are ignored. When the check passes, the code reads the two return bytes little-endian in the same bank and reports a `TDeclenchement` with the new `Sortie` flag. `TexteDeclenchement` then prints "retour de routine à …". Only the first byte read matches, because the hit ends the run. Disarming happens on the next stop, and the command that arms it probably needs wiring. A test should show that a nested call's RET does not stop, that the outer RET stops with the right address, and that a conditional return reports correctly.